This test file for ChaCha20, Poly1305 and the ChaCha20-Poly1305 AEAD does not match the project's configured formatter. Several expected-output hex literals, test-case initializers and EXPECT_EQ calls run past the column limit or are wrapped differently from what the formatter produces, so a formatting pass or check flags the file. The file should come out exactly as the formatter writes it, like the other test files being brought into line, and every test vector and assertion must keep its exact meaning.

The block-function vector table writes each 128-character expected keystream as two adjacent string literals: a long first piece, then a short 16-character tail. With the case's indentation, that first piece runs past the configured column limit. The keystream-encryption and AEAD tests have a different problem: EXPECT_EQ wraps after hex(...) with continuation literals aligned under the first argument, and the formatter wants that layout changed. Two Poly1305 cases are too long because a long unhex(...) argument shares a line with r1 + s0, and another case packs its key hex and to_bytes("Cryptographic Forum Research Group") onto one line.

Nothing here is a logic problem. The need comes only from the formatter's rules. A file that does not match its output creates noise every time someone runs the tool, and it fails any format check. The other test files are getting the same treatment, including the SHA-512 vectors, whose long literals are split the same way. So this file should simply become whatever the formatter emits.

For the long block-function literals, the formatter moves the last character into a new literal of its own. That gives oddly short pieces, such as a lone "9" or "c" before the existing 16-character tail. I could rebalance these by hand at cleaner boundaries, or fence the table off from formatting. I would rather take the tool's output as it is. Then running the formatter again is a no-op, nobody has to judge where a split looks nicest, and no exclusions creep in that later edits would have to respect. The odd splits are cosmetic, because adjacent literals concatenate at compile time.

That concatenation is the edge case I need to check with care. Each split must move characters and never drop or duplicate them. For example, a literal ending "...164eb9" must become "...164eb" followed by "9", and the 16-character tail literal must stay as it is. The same applies to every vector in the table, and to the SHA-512 vectors in the other file. For the EXPECT_EQ calls, only the break moves: the call opens, then hex(*ct) or hex(*sealed) goes on its own line, then the same literal pieces follow with less indentation. In the Poly1305 cases, r1 + s0 goes on its own line, and in the first case to_bytes(...) moves down to join the tag. The field order inside each brace initializer must not change, or a key would pair with the wrong message.

Beyond this file, the same formatting pass touches many other test files: switch cases collapsed onto one line, lambda bodies expanded, trailing comments realigned, initializer lists rewrapped. Those belong to the same change. The formatter configuration itself probably does not need to change, but whether it does still needs a look.

No new test is needed, since behaviour stays the same. What pins this down is that every existing test still passes without edits to its expected values: the block-function vectors, the keystream encryption vector, the Poly1305 vectors that push the accumulator onto and past 2^130 - 5, and the AEAD encrypt/decrypt round trip. A second formatter run over the file should produce no further edits, which confirms the layout is stable.